Several lines in this file, which holds the `Game` test helper and the `dosPasadas` drawing reference, run past the project's line length. They do not match what the formatter produces, unlike the rest of the code that is being brought into line at the same time. I want the file rewrapped so it fits the configured width and reads like the surrounding sources. Behaviour must not change at all, because these helpers feed the drawing and game tests.

Four places are too long. The first is `lastMessage`, which is written as a one-line function body: it returns an empty string when `messages.shown` is empty and otherwise the text of the last message. The other three are in `dosPasadas`, where `par` calls run long. One call layers the terrain for `terreno == 3` with its `claro` and `blanco` ternaries. The others draw the hero, and the enemy figure indexed by `e.tipo`, at an offset of 20 times the facing. None of this logic is wrong. It simply overflows the width the formatter enforces, so each formatting pass over this file would keep producing noise.

I will let the formatter's own wrapping decide the layout and not hand-tune it. Functions that are too long for one line open into a braced body. A single-statement `if` puts its `par` call on the next line. Argument lists break after a comma, with continuation lines aligned under the opening parenthesis. This is the style the other files get in the same sweep, for example `colorRef`, `menuId`, `HeldKeys::pressed` and the `pila.push(bloque(...))` call. Keeping one mechanical style means later formatting runs leave these lines alone.

The main risk is changing meaning while splitting a line. Each ternary has to keep its operands in the same order, `claro || blanco ? 20 : 0` has to stay intact as one argument, and the `static_cast<std::size_t>` index into `p.enemigos` must not move. No test needs to change. The existing tests that compare against `dosPasadas` and use `lastMessage` should pass exactly as before, and a formatter check over the file should come back clean.